Two source files each keep their own private helper that trims spaces, tabs, carriage returns and line feeds from both ends of a string. One is used when parsing include directives, the other when reading XML entries. The shared text utilities only offer a trim that strips plain spaces. The maintainer wants one shared, tested whitespace trim that both places use, so the behaviour stays identical and does not drift between copies.

Right now the include-parsing code in Files::GetIncludeDetails uses a file-local TrimBlanks built on IsBlank, which treats ' ', '\t', '\r' and '\n' as blank. The XML reader carries the same pair under the names IsBlank and StripBlanks. It uses them in IsBlankText, ChildText and IconIndexOf. The shared Trim cannot replace them. Its test says it removes spaces only, so "\ta " trims to "\ta". Swapping Trim in would break directives that span lines and XML text that carries newlines and indentation. So I'm adding a sibling function in the text utilities, declared next to Trim, LTrim and RTrim, with a comment explaining when it applies. Both local copies go away.

I'll implement it with find_first_not_of and find_last_not_of over the same four characters. When nothing is left after trimming, the function must return an empty string. That path matters because IsBlankText relies on all-whitespace text trimming to empty. The include code calls the trim after stripping quotes and after cutting at '?'. Those call sites only need renaming, and their logic stays the same. I'm keeping IsQuote in the include file, since nothing else needs it. The comment about white space surrounding a reference probably still belongs above the remaining helpers. A test should check that leading and trailing tabs, CR and LF disappear while inner spaces and tabs survive, for example "\r\n\t a b\t\n" becoming "a b".